When patients are searched by mask with a card number, the card comparison without a custom compare callback requires the whole card text to match exactly. Names are compared only on their first 64 characters. Long card numbers that agree in their first 64 characters should also count as a match, so card searches behave the same way as name searches.

Today UserPasses sends the card check through the generic TextMatches template with a cap of 128. That template wraps both texts in FieldText and hands them to db->compare when the list has one. Otherwise it falls back to strcmp over the whole text. Card is the only caller I see passing a cap. The default rule differs from how names are matched, which per the comment stop at 64 characters, so a card whose first 64 characters equal the mask's but which differs after that fails the search. I'll swap the template for a dedicated CardMatches on user_list. It keeps the 128 cap for FieldText and leaves a present compare callback deciding on the whole texts with a result of 1, as now. The fallback becomes strncmp limited to 64. A separate function keeps the card rule explicit rather than parametrising the generic helper with a second length. I still need to check whether anything else uses TextMatches before dropping it.

The test should add a patient whose card is 64 'K's followed by "-A". A mask of the same 64 'K's with "-B" must find that patient. A mask that differs at position 63 must not. The existing card-plus-number case and a non-matching card should stay covered.